Every tool window reached from the main window (the base converter, memory modifier, statistics, memory watcher, internal editor, switches, about box and configuration) is wired up by hand in several places. Its menu item and tool bar button are built in one spot, connected in another through a small slot of its own, and the window is created somewhere else again. Adding or changing a tool window means editing all of these and keeping them in step. I want each tool window described once, with its menu entry, button and way of opening all coming from that one description. The menus and tool bar must keep their current order, separators and shortcuts.

Right now `connectCommands` links each tool window's menu action and speed bar button through `onAction` and `onButton` to a slot made for that window. Most of these slots only call `showTool` on one global: `conversiondebasesClick`, `MenuEstadisticasClick`, `VigiladorDeMemClick`, `SwitchesClick`, and both `BotonEditorClick` and `EditorInternoClick`, which do the same thing. `ModificarunaPosicindeMemoria1Click` serves four sources: the menu item, the toolbar button, the grid's context menu entry `Ensayodeclickderecho1`, and a double-click on `TablaMemoria`. `HelpAbout` and `ConfKorvalenClick` do more than show a window. The file also includes every window's header just to name these globals.

The cause is that nothing ties the pieces of one tool window together. The menu items and buttons get their object names in the form builder, and the startup table creates the windows. This file repeats the same pairing a third time. I plan to have one table of tool windows, shared through a header, where each row gives the menu item name, the button name, and either an `open` member function (for the about box and configuration, which do their own thing) or a `window()` accessor that gets passed to `showTool`. The form builder, the startup code and this connection code all read from that table.

Here I loop over the rows. I find the action by its object name under `MainMenu` and the button by its name under `SpeedBar`, using `findChild`. That needs `QMenuBar` included. I could keep a typed pointer for each item instead, but then the table would have to reach into the class's members, and the named-lookup approach already matches how the tests find controls. If a row has no menu item or no button, or the lookup finds nothing, that connection is simply skipped. Each opener catches `std::exception` and passes it to `reportError`, the same protection the old wrappers probably gave. One risk is that the lambda captures `tool` by reference. That is only safe if `toolWindows()` returns storage that outlives the main window, not a temporary, so I need to check how it is declared.

The grid's context-menu entry and its double-click are not in the table, so they connect straight to `showTool(ModificaMem)`. `ConfKorvalenClick` stays, since a row can point to it through `open`. `HelpAbout` probably stays for the same reason. The per-window slots that are now unused go away, along with their declarations in the header, which I still need to edit. The window headers drop out of this file's includes, but `Config.h`, `DispositivosES.h` and `ModificadorMem.h` are still needed for code that remains.

Other places change too. The form builder stops creating the statistics, switches and utilities items by hand. It gains a step after `buildToolBar` that inserts each row's item and button after the one its row names, using a helper that finds the action that follows. It also builds the buttons through a shared `toolButton` helper. The startup table creates the windows from the same rows, so the windows no longer need separate construction steps there.

For tests, the most important thing to pin down is that the menus and tool bar come out in the same order as before. That covers the separator before Estadísticas, the one before the base converter, and the two in the tool bar, plus the shortcuts Ctrl+T, Ctrl+I, Ctrl+M, Ctrl+W, Ctrl+B and F1. The existing check that each menu item and button opens its window must still pass. That test's fixture needs updating, because several window constructors now take the machine and, for some windows, the simulation.